The binary property list reader's error messages (truncated file, damaged trailer, out-of-range dates, oversized integers and the rest) always come out in English, even when the app runs in Japanese. Other error strings seem to share the problem: the XML property list reader's and the atomic file writer's. The translation tooling does not pick these strings up, so translators never see them and the catalogue has no entries. Every user-facing error from the plist reader should be extractable and translatable under the "Plist" context, and a Japanese user should see it in Japanese.

Right now the binary reader defines a file-local free function named `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate("Plist", text)`. At runtime that works: if a translator has a "Plist" entry for the exact source text, the message gets translated. The problem is extraction. lupdate treats a bare `tr(...)` call outside any QObject or class as a call with no context it can resolve. So it either complains or files the string under the wrong context. The "Plist" context only appears inside the helper's body, applied to a variable, which lupdate cannot follow. As a result none of the messages in `failed`, `fail` and the object decoder ever reach the .ts file, and the Japanese catalogue cannot cover them.

The fix I want keeps the same runtime context, "Plist", and makes the context visible to lupdate at every call site. A small empty struct carrying `Q_DECLARE_TR_FUNCTIONS(Plist)` does both. The macro gives the struct a static `tr` that calls `QCoreApplication::translate` with "Plist". lupdate understands the macro and maps `PlistText::tr(...)` calls to that context. Because the context string is unchanged, any "Plist" entries already in a translation file still match.

I considered two other routes. One is to wrap each literal in `QT_TRANSLATE_NOOP("Plist", ...)` and keep the helper. That doubles the noise at every call and is easy to forget on the next message. The other is to call `QCoreApplication::translate("Plist", ...)` directly everywhere. That is verbose and repeats the context string dozens of times, so a typo would silently split the context. The struct gives one declaration and short, checkable call sites. The new Manual code goes the NOOP route, but that suits a static table of paragraphs, not messages built inline.

A few details need care. The messages that use `%1` still call `.arg(why)` on the returned QString, so nesting the reason inside "The file is not a valid property list: %1" keeps working. Translators see the inner fragments, such as "a count lies outside the file.", as separate lowercase sentence tails. That is how they are used today, and I am not changing it. The macro's `tr` also takes optional disambiguation and plural arguments, which I don't need. The macro comes from the QCoreApplication header. The file probably includes it already, since it calls `QCoreApplication::translate` now, but I should confirm. The struct stays inside the anonymous namespace, so nothing new leaks out of the translation unit. Several calls become long enough that I'll rewrap them.

The same pattern probably lives in the XML plist reader (context "Plist") and the atomic file writer (context "AtomicFile"). Both should get the same treatment in the same pass so lupdate covers them too. After that, I need to rerun lupdate and give the Japanese .ts file translations for the newly extracted strings. Otherwise extraction alone changes nothing for users.

For testing, the strongest check is a translator-based one. Load a translator, or a tiny in-memory .qm, with a "Plist" entry for "The binary property list has a damaged trailer." and for the outer "not a valid property list" template. Feed the reader bytes that start with "bplist00" and have a bad trailer, then assert that the error string comes back translated. A second check is that the regenerated .ts file lists these messages under the "Plist" context and not under an empty one. Without a translator installed, the English text must stay byte-for-byte the same.